The dialog-hook and status-bar tests check internals rather than what a user sees. The template test only asks whether control 101 exists and whether the template flag is set. It never checks that an uncaptioned button stays hidden, that a captioned one carries the caption the editor gives it, or that clicking it answers. The status-bar tests set and reset the global locale by hand, which leaks if an assertion fails. The 500-pixel part-edge check opens a whole dialog. I want these tests to pin down visible behaviour, clean up after themselves, and not duplicate each other.

Today the template test in the DialogHook fixture writes a library whose header is always prepended by writeLibrary. It drives the dialog and records only whether GetDlgItem finds control 101. It then compares that, and the OFN_ENABLETEMPLATE bit in the record, to one boolean per case. That proves a template was applied, but not what the user gets from it. Both 101 and 102 could be visible, neither could have a caption, and a click could do nothing, and the test would still pass. The header rule and CRLF handling are checked separately in TemplateLibraryFormat, by calling parseTemplateLibrary directly.

I want the template test to describe the dialog from the outside. writeLibrary should write exactly the text it is given, so a case can supply a file without the header. I'll add a "no library" case with a CRLF template 100 but no header line. The expected result is that nothing loads, no message appears, and no buttons show. The "with template 100" case will use the CRLF header plus the same template. With that, the header rule and CRLF line endings are exercised through the real loading path, and the standalone parser test can go. That test's orphan-button and bad-id lines are lost coverage. I accept that, because a malformed line that matters should show up as a dialog difference.

The per-case expectation becomes a vector of visibility for 101 and 102, filled only for the ids that exist. I'll set txtButton1 to "&Copy" and leave the second caption unset. The expected result is then {true, false}: only a captioned button shows. Inside the drive callback, if 101 is a visible QAbstractButton, I record its text and click it. The click should produce the message "Put Copy File code here", so that string joins the expected message list for that case. All boxes must still carry the "QUARVEN_EDITOR" title. The caption must be "&Copy" whenever any buttons exist, and empty otherwise. I'm dropping the flag assertion because it is a detail of the record, and button visibility already covers it.

For the status-bar helpers, the manual QLocale::setDefault calls at the top and bottom of the FormatSize and FormatDate tests are fragile. A failed EXPECT doesn't stop the test, but a crash or ASSERT would skip the restore. I'll alias StatusBarHelpers to DialogTest and turn these into TEST_F. A comment will note that the fixture resets the locale, which probably means it sets a known default and restores it. The FormatSize cases still expect US-style grouping such as "1,023 bytes". That needs a check, because it relies on the fixture's default. The German switch stays in the test body, and the fixture undoes it. I'll trim the FormatSize table to the boundary values around 1024 and 1048576.

The 500-pixel part-edge check currently lives in an open-dialog test that resizes the dialog and reads the bar's parts. The same numbers follow directly from computePartEdges(500): gParts2 is {390, -1} and gParts3 is {335, 390, -1}. So I'll fold that into the rounding test and remove the dialog-driven one. The 50-pixel case with its halves-to-even expectation {34, 40, -1} stays.

The compact-path test gets a small lambda so each width is one line. I'll add an edge case: a width of -1 must leave the path untouched, just like the full width does. The half-width result still has to keep "/home", end in ".../rom.smc" and fit in its width. The tiny case still has to end in "...". The test should pin down visibility and captions, click results, the header rule through the dialog, and locale isolation.